Saving every entry of a cache kind is very slow once there are thousands of entries. Almost all the time goes to finding the target file again for each entry. The save should finish quickly and leave the same entries in the file as it does today.

Today saveAll opens a platform::Ini::Batch so the file is written only once, then calls saveRecord for each k under withProgress. Batching saves the repeated writes but not the repeated lookups. Each saveRecord still resolves the file under programPath without regard to case, and before the file exists that check happens for every entry. With thousands of entries this lookup costs more than the rest of the save.

One fix is to cache the resolved path inside the batch. Instead I will build every line first: entryKey(k) as the key and ScrambleText(kind.line(k)) as the value, still inside withProgress so the bar advances per entry. Then one putStrings call writes the "DATA" section using string_view pairs that point into the owned vector. I still need to confirm that saveRecord uses the same key, scrambling and section, so the output matches. I also need to check how putStrings handles a file that does not exist yet, an existing file whose name differs only in case, and a count of zero. A test should compare saveAll's output with per-entry saves in all three cases.